The sources mix formatting styles. Function definitions keep the return type on the same line as the name, and pointers and references bind to the name (`HMDRecord &r`, `Registry *registry`). We want one consistent style across the codebase, so that reviews and diffs stay free of formatting noise. Behaviour must not change.

Today `onImuSample` puts `void` on the same line as its name, with the parameters aligned under that line. Its lambda takes `HMDRecord &r`. The registry header, the registry implementation and the initialisation code use the same mixed style. Whatever formatter configuration we adopt should put the return type of each definition on its own line and attach `&` and `*` to the type. Applying that rule by hand to only the files I touch would leave the rest inconsistent. So I'm reformatting every affected definition together: `onImuSample`, `onIpdChanged`, the `Registry` templates and members, `fillRecord`, `initLocked`, `onConnected` and the helpers.

The parameter alignment shifts because the name now starts at the first column. I have to re-indent the continuation lines to match. This is whitespace only: no semantics, locking or callback order may change. There is nothing new to test. The existing build and tests passing unchanged is the check. I should probably also look over any remaining sources so none keep the old style.